When a set of floppies is generated, the CD's settings are read once to check the file names and read again to write the disks. If the settings file changes between those two reads, for example after the check has passed while a prompt is up, disks get written from a list that was never checked. What gets written must be exactly the set that was checked.

Right now, cmdComenzar_Click calls NombresAdmitidos, which goes through ComprobarCd, and then GenerarDiscos. Each of these reads CANTIDAD, DiskPath and the DiscoN lists from the settings file on its own through lib_.LeerIni. There are prompts in between, so the file can change after the names have been approved. A longer Disco2 list would then be copied without ever being checked. My plan is to read the settings into one AjustesDelCd object and pass it to both ComprobarCd and GenerarDiscos. The old signatures become thin wrappers that build their own object, so existing callers keep working. The command line also checks first and generates afterwards, so it should build a single object and pass it to both steps. Doing another re-check right before writing would not help, because the file could still change after that check.

The test edits the file when the first prompt comes up, adding OTRO.TXT to Disco2, then switches the disk. It should expect the usual transcript, which is the two prompts, the beep and the end, and it should expect the floppy to contain only B.TXT.